The TCP serial port and the Qt serial port each carry their own identical copy of the code that writes a command to the device and reads back what is waiting, with tracing in both. Keep one shared version so a fix or change to flushing, read limits or tracing lands on both ports at once and they cannot drift apart.

Today TcpSerialPort::setOutput converts the std::string to a QByteArray, gives it to trace.written, writes it to the socket and flushes at once. input() returns nothing when the socket has no bytes waiting. Otherwise it reads inputLen bytes, or everything available when inputLen is 0 or less, passes the data to trace.read and converts it back. QtSerialPort repeats this body line for line against its QSerialPort. I want one template over the device type, placed next to LineTrace in the shared header, rather than a common base class: QTcpSocket and QSerialPort already offer the write, flush, read and bytesAvailable calls they need under the same names, and the two port classes need not change shape.

The ports keep their isOpen and lost guards. The bytesAvailable check moves into the helper, so the empty-return cases stay the same. The header needs <string>. The helper treats only a positive limit as a cap, just as the current code does. A test should check, for both ports, that a written command reaches the trace and is flushed. It should also check that input honours a positive inputLen, reads everything when inputLen is 0, and returns empty when nothing is waiting.